The helpers our child windows use to build their forms are split across two namespaces, md and tq, and the split has no meaning anyone can explain. A window like the finance one mixes md::column, md::WrapRow, md::contentBox and md::attachDatePicker with tq::queryGrid, tq::Filters, tq::readTotals, tq::hasRows and tq::attachCustomerButton, so whoever writes or edits a window has to remember which prefix each helper sits under. All of these form-building helpers should be reachable under one namespace, used the same way in every window. What each window shows and does must not change.

The finance window builds three query pages (receipts, payments, other expenses) from a shared Page description. Its constructor fills each page's columns with md::column calls plus the file-local money and day helpers, which also call md::column. buildPage lays out a WrapRow, content boxes, date pickers and guarded buttons from md, and then a grid from tq::queryGrid. runQuery builds a tq::Filters and reads the total with tq::readTotals. exportPage and deleteCurrent check tq::hasRows. Both namespaces are used throughout one short file. The transport, repair and transport-query windows have the same mix, including using-declarations such as tq::col, tq::kindCol, tq::moneyCol and tq::sumCol.

The cause is how the helpers are grouped, not any fault in the windows. Some helpers are filed under md and others under tq. Nothing in their behaviour separates them: attachDatePicker is md while attachCustomerButton and attachVehicleButton are tq, yet they are used side by side on the same boxes. The fix is to move everything into one namespace, forms. Every call site then switches prefix, here and in the other windows, and the using-declarations become forms::col and the rest.

I could leave md and tq in place and add a third namespace that re-exports them, or add namespace aliases so old spellings keep compiling. That leaves two or three ways to write the same call, which is the confusion this is meant to remove. A single real namespace with every caller updated at once is cleaner. Whether any other files still refer to md or tq needs a look before I drop the old names. Any that do must move in the same step, or the build breaks.

The main risk is overload resolution. This file alone calls column in three shapes: caption and field; caption, field and a ContentKind; and caption, field, a bool and a width (true, 130 and true, 120). Once the two groups share one namespace, every overload has to survive intact. I also need to check that md and tq never both defined something with the same name and signature, since merging them would then make the two clash or turn some calls ambiguous. The names I can see (column versus col, attachDatePicker versus attachCustomerButton) do not collide, but I should confirm this across the whole of both headers. Calls outside md and tq stay as they are: ExportToXls, plat::ContentKind, plat::likeContains and plat::askYesNo are not part of this move.

Apart from the call sites, the headers and sources that declare md and tq must be renamed, and any forward declarations or friend references written with the old prefixes must follow. Object names passed as strings, such as DBGridEh1, sb1 and BitBtn27, stay exactly as they are. Only the qualifier changes, never the arguments. The anonymous-namespace money and day helpers keep their signatures and only change what they call.

This is a pure rename, so building the whole project is the main check that every caller and declaration moved. A test should pin down that the finance window still builds each page's grid with the same column captions, fields and kinds, and with the same widget and button object names. It should also confirm that runQuery still binds the same date and search parameters. That way a wrong overload chosen after the merge would show up as a changed column or filter, not pass unnoticed.